When an icon is made from one picture, the picture is scaled smoothly to each size the icon's formats need, and every size is a separate Halftone StretchBlt. Each stretch reads and weights the whole source again, so a large picture scaled to many sizes costs one full pass per size. I want one call that takes the whole source and stretches it into several whole targets, each target ending up exactly as a Halftone StretchBlt of the full source would leave it. The source's rows should be read and weighted only once for all targets.

Right now the blit file has a private `halftoneStretch` in an anonymous namespace. It serves one target. It builds per-axis footprint spans: area weights when shrinking, two bilinear taps when enlarging. Then it sums alpha-weighted colour over each target pixel's footprint, maps the result to the target's depth (palette via `ColorMapper`, 5-5-5 for 16-bit, BGR for 24, BGR plus alpha for 32) and applies the ROP. `applyRop` is also private to this file. For the icon maker, which scales one piece to every size its formats need, that means one full walk over the source per size.

To share that walk across targets I need the core stretch to take a list of jobs. Each job carries its own destination, placement, source rectangle, ROP and clipped range x0..x1, y0..y1. Then the loop over source rows can feed every job's accumulators at once. I will move the stretch into its own header-backed unit as `detail::halftoneStretch` over a span of `detail::HalftoneTarget`, and move `applyRop` with it as `detail::applyRop`, because the stretch needs it there. StretchBlt's general loop calls it too, so those calls become `detail::applyRop`. The existing Halftone branch of `StretchBlt` then builds a single-element job and passes a span of one. That keeps one code path, so the single and many cases cannot drift apart in rounding or depth mapping. The old forward declaration goes, and the local `sampleIndex` stays for the non-halftone path.

I could instead keep the old function and have the many-target entry point loop over it. That works, but it gives nothing over the icon maker calling StretchBlt repeatedly, and avoiding the repeated read is the whole point. I could also cache the footprint spans per target size. That still repeats the pixel fetches. Restructuring around a job list is the honest fix.

The public `HalftoneStretchMany` takes a span of target pointers and the source. A null target returns false. A target with the same size as the source gets a plain `BitBlt` at the origin instead of joining the jobs. `StretchBlt`'s halftone branch only runs when sizes differ, so going through it for an equal-size target would not give the halftone result anyway, and a straight copy is what StretchBlt would produce. Every other target becomes a whole-image SrcCopy job: origin 0,0, full source rectangle, clip range covering the whole target. If no jobs remain I skip the call. The header comment promises each target gets exactly what one StretchBlt with Halftone and SrcCopy would give it, and that promise is the contract to hold.

Edge cases to watch. Targets that shrink on one axis and enlarge on the other have mixed footprint kinds. Targets of different bit depths each need their own palette mapper. A 32-bit source must keep alpha weighting, while a non-32-bit source is treated as opaque. Bilinear taps that run past the edge are clamped by the fetch, and the shared pass must still clamp the same way. The new unit needs `<cstring>` and the halftone header included here. I still need to confirm that `<span>` reaches this file through the blit header.

Tests should pin down these points. `HalftoneStretchMany` over several sizes, including upscale, downscale, mixed axes, an equal size and palette depths, must match byte for byte what separate `StretchBlt` Halftone calls produce. A null target must return false. Single-target `StretchBlt` Halftone output should be checked against known results so the refactor changes nothing, and non-SrcCopy ROPs on 32-bit targets must still leave destination alpha alone.